The cross-section table reader handles malformed rows in two bad ways. In a two-column table (energy [MeV], cross section [mb]), it stops reading at the first blank line or the first row with one number. A row with three numbers is partly read and partly ignored. A table on a uniform grid (first line: count, first and last energy) ends at a blank line and ignores anything after the first number on a row. Either way, a table that was cut short or mistyped quietly changes the scored activation.

Wanted: every row is read, and blank lines are skipped. A row with the wrong count of numbers for its format is refused with a clear message that names its line and quotes the row.

Today, readCrossSectionTable's two-column loop breaks when a line has fewer than two tokens. That covers both an empty line and a lone number like "164", so every row after it is dropped. Tokens beyond the second are never checked, so "2 20 7" loads as (2, 20). The uniform-grid loop breaks only on an empty line and reads tok[0] from any row, so "2 ignored" or "69.5 1" becomes a cross section. The current tests even enshrine this: "1 10\n2 20 extra\n\n3 30\n" yields two points, and the LUT test includes "2 ignored" and a trailing "4" after a blank line. A truncated file, probably the most common real fault, is therefore indistinguishable from a short table.

My fix keeps the loops but drops their early exit, so only the end of the file ends a table. An empty token list now means `continue`, so blank lines are passed over, including trailing ones. Any other token count than the format's width goes to failAt with the line number and the row's text. In the two-column case the message depends on the count: fewer than two gives "A row holds one number where the table's rows hold two…", and more than two gives "A row holds more than the two numbers…". In the grid case there is one message, "A row holds more than the one cross section…". I quote the whole row rather than a single token, trimmed of surrounding spaces, tabs and CR, so the user sees exactly what was refused. A small trimmedLine helper does that.

I am choosing to refuse rather than to warn or to read up to the bad row. Silently shortening a table is precisely what shifts results. The existing failAt path already carries the line and value into CSFormatException, so callers get the file name as before.

The tests need three changes. The old "reads up to the first short line" case becomes one where "1 10\n2 20\n\n3 30\n\n" gives three points and a grid table with a blank line inside still gives three. They also need a table of refused inputs that checks the message prefix, e.line and e.value, including a short last row (line 3, "164"), an extra number mid-table, a one-number row after a blank line (line 4, "3"), and a two-number row in a grid table (line 3, "69.5 1"). The LUT test drops its ignored extras. The activation-table tests elsewhere must expect 3 points for "1 2\n2 3\n\n4 5\n" and add the two new refusals. One thing to confirm: the header-line handling is untouched, and the characters after a number in a token are still ignored after the first line.